When the tool crashes, is stopped, or runs too long, the session reports only "no output". When nothing runs, it says "nothing to run" or "work folder unusable", even if the job refused the client's instructions. The server's observer therefore cannot tell these cases apart, and it gets no detail about what went wrong, such as which signal ended the tool. Sessions should report the real reason and pass on one line of detail from the job. They should also honour the configured tool time limit and the instruction-guard setting, so operators can control and diagnose runaway or refused jobs.

Today, when `CMogul::Execute` returns `kNoOutput`, the session reports `kReplyOutputFailed` and always returns `SessionOutcome::kNoOutput`. On `kNothingRun` it returns only `kNothingToRun` or `kWorkFolderUnusable`, depending on `WorkFolderReady()`. `RunSession` builds the job without any limits and hands back a bare outcome. The job now tracks how the tool ended in `LastRun().end`, whether it refused the instructions, and a one-line `Problem()`. None of that reaches the caller, and the settings' `toolTimeoutSeconds` and `guardInstructions` are never passed to the job.

My plan is to translate the tool's end into an outcome. I'll add a small static switch that maps `ToolEnd::kCrashed`, `kTimedOut` and `kStopped` to their own session outcomes. Anything else, a normal exit that left no result for example, still falls back to `kNoOutput`. I'll keep the mapping separate rather than inline it in the `Execute` switch, so that switch stays readable. On `kNothingRun` I'll check `InstructionsRefused()` before the work-folder test. A refusal happens before anything is written, so the folder state says nothing about it. In every case the client still gets the same failure reply as before; only the reported outcome changes. `RunSession` will fill a `CMogul::Rules` from the settings and call `SetRules` before `OpenLog`. It will then return a `SessionReport` that carries the outcome plus `job.Problem()` as detail. That detail may be empty when the code alone explains things.

Some callers have to change with this. `SessionSettings` gains the two fields. `BeginSession` copies them from the server parameters. `EndSession` passes the detail on to the observer, whose signature gains a third argument, so every observer, the test fixtures probably included, needs updating. Tests should pin down a few things. A crashed, timed-out or stopped tool should each give its own outcome. A refused instruction set should give `kInstructionsRefused` even though the folder is fine. The detail string should reach the observer.